A writer request left open on a 16-bit audio fifo survives a call to fifo_w_audio_put_8to16. A later confirm can then commit the stale request area over the samples the put just stored, corrupting audio. The put should end any open request, as copybytes does, so that a later confirm commits nothing.

Today fifo_w_audio_put_8to16 checks the writer and the element size, then fills up to room() elements with converted samples. It never touches pendingCount, so a request made earlier with writerRequest stays open. The requested area may be exactly the elements the put fills. A confirm after that would advance the write position over them again and commit elements the caller never meant to commit. I am following the copybytes rule here: any write that bypasses the request closes it. So the put clears pendingCount before it writes. I am not trying to adjust the request's offsets so it survives, because the two would share space.

The header comment has to state this. writerConfirm also needs a fix. Its n == 0 early return leaves pendingCount set, but every confirm should end the request. A test should request, put, and then confirm. It should check that the confirm returns 0 and that the put's samples are unchanged. Another test should confirm zero and check that the request no longer stays open.